The folders the installer and uninstaller make, the installation folder and the uninstaller's working folder, get whatever permissions they inherit from the folder above them. The uninstaller runs elevated, and folders in places the user's own programs can change should not take on that place's permissions. The installation folder should give full access only to SYSTEM, Administrators and TrustedInstaller, with read-and-run access for Users. The working folder should give full access to SYSTEM and Administrators only. Neither should inherit anything from above. This needs a test on the Wine prefix that holds it in place.

The test file today covers the application-data folder, `RegAddin_MakeDir` (including the refusal of a 279-character path) and Excel detection on the prefix's real registry and desktop. Nothing there says which permissions a folder gets. Whatever descriptor ends up on the installation folder or the working folder is decided elsewhere, so I need a place that states the two descriptors and checks them.

I am adding a small unit in `regaddin/folder_security.h` that builds a protected DACL for a `FolderAccess` kind. The first kind is `Installation`: SYSTEM, Administrators and the TrustedInstaller service SID with `FILE_ALL_ACCESS`, and Users with `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`. The second is `AdministratorsOnly`: SYSTEM and Administrators only. Every ACE carries `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` so files and subfolders inside pick the same rules up. The descriptor is marked `SE_DACL_PROTECTED` so nothing comes down from the parent. The object has three uses. `Attributes()` gives a `SECURITY_ATTRIBUTES` for `CreateDirectoryA` when a folder is made. `ApplyTo(handle)` sets the DACL on a folder that already exists. `Valid()` reports whether building the descriptor worked. The uninstaller will include this header for its working folder. How exactly it uses it there, alongside the new retry count for fresh folder names, still needs a look when I wire it in.

For the test, the obvious route is to make a folder and read its DACL back with `GetSecurityInfo`. Under Wine that proves nothing, because Wine keeps no file DACLs and only ever returns its default. So I check the descriptor itself, ACE by ACE, the way Windows would apply it. I also check that both calls that hand it to the file system succeed. A helper, `AllowedAces`, reads the control word for the protected bit, takes the DACL, and turns each ACE into a SID string, mask and flags via `ConvertSidToStringSidA`, which needs `<sddl.h>`. An ACE that is not `ACCESS_ALLOWED_ACE_TYPE` gets the SID "?". A stray deny ACE then shows up as a mismatch instead of being read with the wrong layout. If the DACL is missing or not present, the list comes back empty and the expectation fails plainly.

The test must pin down several things. Order matters: `ElementsAre` rather than an unordered match, since I want the descriptor to be exactly what I wrote. The masks must be exact, so Users cannot quietly gain write access. The inheritance flags must be on every ACE. The protected bit must be set on both descriptors. `Attributes()->lpSecurityDescriptor` must point at the same descriptor the object holds, so creating a folder really uses it.

To show the calls themselves work under Wine, the test makes `C:\Secured` with the working folder's attributes. It then opens that folder with `READ_CONTROL | WRITE_DAC` and `FILE_FLAG_BACKUP_SEMANTICS`, because a directory cannot be opened without that flag. It applies the installation descriptor through `ApplyTo`, and finally closes the handle and removes the folder so later tests start clean. This covers both paths, a folder made fresh and a folder found already in place.

The equality operator on the small `Ace` struct lets gmock compare entries directly. The fixed TrustedInstaller SID string is spelled out in full in the test, so a wrong SID fails plainly instead of being matched loosely.